The restoration check boxes on the audio Preferences page do not always match what a conversion actually does to the sound. A tool with no stored value can show as on here, or on the wizard's restoration page, while the conversion treats it as off, or the reverse. Switching the recording source in the dialog also loses choices: picking a non-vinyl source and pressing OK can overwrite a stored click/pop or RIAA choice with "off". The boxes should show exactly what the conversion will do for the chosen source. Stored choices for tools the source disallows should survive.

Today OnCreate reads each "AudioRestoration" flag through PreferenceFlagOn with its own default. That default is off for every tool except Equalization, which counts as on. It then forces ClickPop off for non-vinyl sources and RIAA off unless the source is vinyl connected direct phono, and remembers the resulting checks in shownRestoration_. UpdateControls greys and unchecks the same two boxes as the source pull-downs change. Gather writes a flag whenever its box differs from what was first shown.

The chain reads the settings with a different rule. IsRestorationToolOn treats a missing value as off, so an unset Equalization shows checked here but probably does not run. The wizard's ReadRestorationChoices uses a third rule: missing counts as on for most tools and off for HPF. Three readers of the same settings disagree.

The dialog also leaks. If a vinyl user with ClickPop stored on picks a non-vinyl source, UpdateControls unchecks the box. Gather then sees a difference from what was shown and writes "0", destroying the choice. Going the other way, RIAA appears unchecked when it becomes allowed, even though the stored or default value says on.

I want one reading shared by the page, the wizard and the chain, so I am building this page on LReadRestorationFlags and LRecordingSourceChoice from the restoration chain header. The rule becomes: a value starting with '0' is off, any other text is on, and missing or empty is off. The one exception is RIAA, where missing is on, because someone who says they connect direct phono wants the curve back. Click/pop is gated on vinyl and RIAA on vinyl plus direct phono. I could have patched the per-page defaults to match the chain instead. That would leave three readers free to drift apart again, so the page should ask the same function the conversion asks.

On the page, OnCreate sets every box from the flags for the stored source and records that source as shownSource_. UpdateControls needs a ChosenSource helper built from the two pull-downs. When a box's allowance changes relative to shownSource_, it resets that box to what the conversion would do, then enables or greys the RIAA and click/pop boxes. Gather compares each box against the flags for the chosen source, not against what was shown. An untouched OK then stores nothing, and a user who changes the source but not the boxes gets the conversion's behaviour without writing anything. Boxes the source disallows are skipped entirely, so their stored values stay for when the source allows them again. The NormalizeLevel write alongside Normalization stays as it is. The header has to replace shownRestoration_ with shownSource_. PreferenceFlagOn and IsDirectPhono may end up unused here and need a look. The wizard's StoreRestorationChoices gets the same skip for disallowed boxes. AreAllRestorationSettingsOff deliberately keeps its own rule, where missing counts as on, and I leave it alone.

A test should pin down several cases. With nothing stored, a direct-phono vinyl source shows RIAA checked, and through an amp or for a non-vinyl source it shows unchecked and greyed. Changing the source to non-vinyl and pressing OK must not write ClickPop or Equalization. Opening and pressing OK without touching anything writes no restoration setting. Switching from amp to direct phono checks RIAA when Equalization is unset or non-'0', and leaves it unchecked when it is stored as "0". Finally, the wizard and this page must report the same flags as the chain for the same settings.